Opening a file with absurd declared lengths is a problem today. Examples are a private value of gigabytes, a huge header, or encapsulated pixel data with an enormous number of fragments. The viewer may try to read all of it, which costs memory and time. A file that isn't DICOM at all gets reported as damaged DICOM. Such sizes should be refused quickly, and non-DICOM files should get the ordinary read-failure message.

The scanner already checks that each declared length fits inside its item, its sequence and the file. It caps nesting at 32 levels and caps deflate inflation. A sparse file can still satisfy every one of those checks while declaring a 2 GiB private value. Values are read into memory whole, so the loader would allocate that much. I'll add limits that need only the declared lengths. No value except the pixel data may declare more than 256 MiB. The elements in front of the pixel data may not total more than 256 MiB. Encapsulated pixel data may hold at most 1 << 20 fragments or offset-table entries. The header comment has to state these limits.

I also want a NotDicomError that derives from DicomStructureError. It is for files with no preamble, no file meta group and no data set element. Because it is a subclass, existing catch sites still work. DataSetCacheManager::readFileUri can catch it first and report the plain read failure, while damaged files keep their structural reason. Tests should write sparse files and check the exact refusal message. They should also check that peak memory stays low, that a file of exactly 2^20 + 1 empty items fails, and that a text file gets the read-failure message.